The capture tool keeps its own private helper for checking whether the output file already exists, which duplicates the motion library's file-existence check. The tool should use the library's shared check, so existence testing behaves the same everywhere and is maintained in one place.

Today the tool defines a local file_exists that opens the named file for reading with fopen, closes it if the open succeeds, and reports whether it did. mode_captureframes calls it only when overwrite is not set, to decide whether to ask before writing over play->fileName. The motion library already offers fileio_Exist for the same question, so the local copy is duplicated logic that could drift from the library's notion of "exists". This fits a broader cleanup of per-file helpers: elsewhere a test's local read_file is moving into a shared test header and repeated name lookups are being folded into one function.

I'll delete file_exists, include motion/fileio.h, and call fileio_Exist at the single call site. The prompt, the Y/N key check and the abort path stay as they are. I still need to confirm that fileio_Exist takes a const char* and returns a true/false-compatible result matching the old helper. A test should pin down that an existing file triggers the overwrite prompt when overwrite is off and that a missing file goes straight to writing.